When several files are counted together, the word list only gives each word's total frequency. We want to know, for each word, how many of the counted files contain it. Optionally, we also want its count in each file, shown as extra columns in the exported table. Each file should also report how many different words it holds. This has to hold when counts made separately are merged, and counting speed must not suffer. Large corpora are counted file by file, and spread across files is what separates common words from words that cluster in one text.

Today each index slot holds a pending count that grows in the counting loop. A slot's count moves into its record's Frequency only when SyncCounts runs, or when it reaches UINT32_MAX. SyncCounts knows there is work through countsPending_, which AddWordToList sets on every call. It then walks every slot in slots_. That cost is fine once per count. It is not fine once per file, and knowing which words a file holds means moving the counts at each file's end. So the first change is to stop walking the whole index. I will keep a touched_ list of slots whose pending count just left zero. At a file's end, and in SyncCounts, only those slots get moved. The check for pending == 1 sits next to the existing overflow check and is marked unlikely. The push itself goes into a noinline Touched so the hot loop stays small. A new word's slot starts at 1, so it is pushed explicitly.

Where do the moved counts go while files are told apart? Writing them straight into WordRecord would mean touching records at every file end. It would also mean growing the record with per-file data, and a record is read for every long word counted. So I add a small Tally per record, indexed by record position, which is stable during a count. The tally gathers the count and the number of files. FoldTallies adds them to Frequency and into a side WordFiles vector only when the records are read. WordFiles is keyed by a new Id stored in the record, so it survives reordering of the records later. The record only gains that one small field.

Telling files apart is opt-in through TellFilesApart(byFile), with BeginFile and EndFile around each file. openFile_ stores file + 1, so zero means "outside any file". Counts made then still add to the total but to no file. A word's counts within one file may arrive in parts, because a rebuild of the index mid-file has to move pending counts before slot numbers change. I need to check that the rebuild path really does that for touched_. So the tally remembers lastFile. A repeat within the same file adds to the last by-file entry instead of counting another file. fileWords_ grows only on a word's first appearance in the file, and EndFile returns it as the file's number of different words.

Merging is the other half. AddWordCount now returns the record it landed on, or 0 when the word is too long or the count is not positive. The caller can then add the other table's WordFiles through AddFiles. AddFiles marks the table as knowing files even though it never told them apart itself. Merged by-file lists come in any order, so SortByFile puts each word's list back in file order. Clear has to reset all of the new state, not just the old flag.

Words created after TellFilesApart must grow the tallies, the by-file lists and files_ in step with records_. Counts made before TellFilesApart are synced first, so they never reach a tally. The UINT32_MAX overflow path goes through the same MoveToRecord, so in file mode it lands in the tally as well.

Tests should pin down several things. A word in two of three files reports 2 files, with by-file counts matching each file. EndFile returns each file's distinct words. A mid-file index rebuild yields a single by-file entry, not two. Merging two tables keeps the file counts, and sorting restores file order. Words counted outside any file add to the frequency but to no file. Totals with files told apart must match a plain count exactly.